The test fakes for sound instances, the sound manager and music derive straight from the abstract Vela interfaces. Every interface change therefore breaks them, and they have to stub every method by hand. The fakes should build on the shared null sound implementations and match the current `Play` signature, which now returns a success flag.

Right now FakeSoundInstance, FakeSoundManager and FakeMusic inherit from Vela::SoundInstance, Vela::SoundManager and Vela::MusicInterface. Anything the fakes don't override has to be pure-virtual-free, or the fakes can't be instantiated. Also, SoundInstance::Play probably now returns bool, so the fake's `void Play(...) override` no longer matches and won't compile. My plan is to rebase each fake onto NullSoundInstance, NullSoundManager and NullMusic from Support/NullSound.h. Then the fakes only override what the tests actually observe, such as pan, volume, release, play state and logging, and every other method gets the null behaviour for free. I'd rather do that than keep adding stubs to each fake, because the null classes already express "do nothing", and sharing them keeps the fakes in step when the interfaces grow.

The Play change also reaches the definition in the .cpp file. There it has to return bool and report success with true, and it should still record playing, looping and autoRelease. I still need to check whether the null bases' destructors and constructors fit the fakes' `override` destructors and the EventLog constructor arguments. Tests should pin down that Play returns true and sets its flags, and that the fakes still build as drop-in implementations of the interfaces.